The Qt platform sources are formatted inconsistently with the rest of the codebase. Short functions sit on one line and switch cases keep their return on the case line. Some calls are wrapped well below the line limit. The code should be reformatted to match the project's style so diffs stay clean and consistent, with no change in behavior.

Right now the QtKeyState constructor and QtPlatform::quit are written as one-line bodies. In the dialogs code, QtDialogs::parent is also a one-liner. The qtIcon switch puts each return on the same line as its case label. The QMessageBox constructor call in QtDialogs::question is split across two lines even though it fits within a wider column limit. The formatter configuration the rest of the project follows probably disallows short functions and case bodies on a single line, and it allows a longer line width. That is why these files stand out.

I am only reformatting here, not touching logic. Each function keeps the same statement: installEventFilter(this) in the constructor, QCoreApplication::quit() in quit. The icon mapping and the parent() argument stay as they are. Other Qt files probably need the same pass, so I'll run the formatter over the whole platform directory rather than hand-edit. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should then produce no further changes.